When someone stops a background load of several documents, a scanned PDF or picture that is being read by OCR keeps going to the end. The stop request is passed in but never heeded, so stopping can stall for a long time. The load should give up early when asked.

Today BackgroundLoader's default LoadFunction is loadIgnoringStop. It takes the std::stop_token and drops it, calling loadDocumentText(path) with no way to pass the token on. Document loading now takes a LoadOptions that carries a stop_token. A load that reads pages by OCR checks cancelRequested() on those options and fails with cancelled set. So the fix here is small. The default should build a LoadOptions, move the token into options.stop, and call loadDocumentText(path, options). I'll rename it to loadUntilStopped so the name no longer says it ignores the stop. I'll keep it a static member used as the constructor default rather than wiring stop through some other path, because the loader's signature already carries the token.

Callers that referred to loadIgnoringStop by name probably need updating. That still needs a look. Whatever consumes the loaded DocumentText should treat cancelled as "nothing to tell the user" and not report an error. A test should stop the loader while a slow load is running and check that the load returns early with cancelled set.